The comment above readUsedRecipes in the exchange-file import no longer matches what the function does. It should say that ingredient and step identifiers are kept along with the recipe's, and why reading stops at the first unreadable record, so readers are not misled.

The comment on readUsedRecipes says each used recipe is first looked at in a fresh recipe, so that fields an older record lacks never carry over from the one before. It says a new one is then read again into the list's recipe, keeping the file's identifiers like the main recipe, and that the loop stops at an unreadable record or group name. The fresh-recipe sentence probably no longer describes how the body reads records, and I still need to confirm that against the body before I drop it. The comment also says only "every identifier", which leaves unclear whether the identifiers of ingredients and steps are kept too.

I will drop the fresh-recipe claim and state that the ingredients' and steps' identifiers are kept as well. I will also give the reason for stopping: the records sit one after another in the stream, so once one fails to read, the position of the next cannot be found. This is a comment-only change, so behaviour stays the same and no new test is needed. If an existing test covers ingredient and step identifiers surviving import, it is worth checking that it still matches the new wording.